The source files, mostly tests, are laid out inconsistently. Some one-line function bodies sit on a single line, and some long calls are wrapped by hand. The settings sheet test should match the project's automatic formatter output, so formatting checks pass and later diffs show only real changes.

In the settings sheet test, the helper q puts its whole body on one line. In open(), the SettingsSheet construction is wrapped by hand, with the folder-picker lambda aligned under the first constructor argument. Both shapes probably differ from what the formatter produces. With a wide column limit, short free functions no longer collapse onto one line, and a long assignment breaks after the equals sign so the lambda body gets a normal indent. I will leave hand-tuned exceptions out and reformat exactly to the formatter's output. That way the check stays mechanical and doesn't drift again.

Nothing changes in behaviour. The lambda still records the start folder in pickerStart_ and returns pickerAnswer_. The sheet is still shown and awaited with qWaitForWindowActive. The same reformatting belongs in the site manager tests, the render tests, the benchmark, the SettingsSheet header and the dialog sources. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.